The live camera view is wired straight to the concrete widget. The object that carries the live thread's requests has to know the widget type itself. The live core should instead drive its view through a small, generic host role, with requests still reaching the widget only on the user-interface thread. Invalidations and size changes must keep resizing the view and painting every camera correctly.

Today LiveView is just a QWidget. It has RequestPaint, which only sets paintDue so the next timer tick paints once, and it has a content-size path behind ApplyContentSize. The sink that carries worker requests attaches to the widget object directly. I want LiveView to also inherit the core's host interface and be called on the UI thread only, with the forwarder marshalling the live thread's calls to it. QWidget stays the first base so moc and QObject casting keep working. Invalidate(erase) maps onto RequestPaint and ignores erase, because the view repaints every cell and its background in full either way. SetContentSize simply calls ApplyContentSize, so resizing and the ContentSizeChanged signal that the scroll container listens to behave as before.

I also spell the signals section Q_SIGNALS, matching the other widgets. The test fixture switches to the forwarder, using AttachHost(&view, &view) and DetachHost(&view). Because painting waits for a timer tick, the test should wait a few timer periods rather than a fixed 10 ms. It should check that many rounds of requests stay coalesced into at most four posted calls, that the final size is right, and that a pixel of camera 2 (first column, second row) shows its frame colour.